The MP3 frame parsing code (the Mp3Header accessors and walk_mp3_frames) should be reachable at global scope, without the music namespace, so callers and tests can use it unqualified. Its definitions must match how these names are declared, or builds and links fail. Parsing results must not change.

Today every definition in this file sits inside namespace music: the Mp3Header accessors bitrate_kbps, sample_rate and frame_bytes, walk_mp3_frames, and the anonymous namespace that holds BitReader. The header probably declares these at global scope now, or is about to. If so, the definitions here would land in the wrong namespace and fail to link. I drop the music wrapper at the top and at the closing brace. BitReader stays inside its anonymous namespace, which remains file-local either way. I am not adding using-declarations or aliases, because the goal is a single global home for these names. I still need to check that no other global Mp3Header or walk_mp3_frames exists, and that every caller writing music:: gets updated.

While I am in the file, I rename the local static lookup tables in bitrate_kbps and sample_rate from kRates to test_rates. Their contents stay exactly the same, so the change has no effect on results. Why that name was picked is unclear. A test should call walk_mp3_frames and the header accessors unqualified. It should also pin the table lookups: bitrate index 9 gives 128, sample rate index 0 gives 44100, and index 15 or 3 gives 0.